Saving a project silently overwrites any picture that has the companion JPEG's name, even a user's own photo. Companion pictures should carry a mark tying them to their project, pictures the program did not write should be kept, and image files should be written whole or not at all, with failures explaining why.

Today encodeImage takes a file path, builds a QImageWriter on that path and returns a bare bool. A failed write can leave a partly written file, and the caller learns nothing about the cause. When the image has alpha and the format is JPEG or BMP, the picture is painted onto a fresh opaque image. That copy has no text, so any text set on the original image never reaches the file. To mark a companion JPEG with its project, that text has to survive the flattening and end up as the JPEG comment.

I am changing encodeImage to write onto a QIODevice. That way one atomic writer can own opening, committing and cancelling, as QSaveFile already does in the project saver and the wallpaper writer. encodeImage gains an optional error string, filled for a null image, a missing encoder, or writer.errorString(). The flattened copy takes every text key from the source image. Every caller that passes a path still needs a look.

Tests should pin down these cases: a foreign Beach.jpg stays byte-for-byte unchanged and the companion goes to Beach-1.jpg on repeated saves; the mark survives names with doubled spaces; a picture the project itself uses is never replaced.